Three source files each keep a private copy of the same one-line helper that turns an errno value into the system's message text: the regular-file reader and save-target resolver, the save file, and the lock file. The copies can drift apart, and other code that wants the same wording in its error reasons has to write a fourth one. The wanted outcome is one shared way to get the system's text for an error number. It should be declared next to the file-checking functions, so every reason the library reports about files is worded the same way.

Today the file with openRegular, kvReadRegularFile and kvResolveSaveTarget has a systemReason(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(code)). The save file code (KVSaveFile::write, commit, Fail) and the lock file code (KVLockFile::Attempt) each define an identical copy in their own anonymous namespaces. The behaviour is the same everywhere. The problem is only the duplication, and that the helper is not reachable from outside those files.

I will declare kvSystemReason(int) with KV_API in the header. I put it just after kvCheckSaveTarget, with a comment saying it gives the system's words for an errno value, as the reasons above do. I define it once, at the end of this file, with the same body as before, so the reason text does not change. The three private copies go, and every call site is renamed: the stat, open, fstat and read failures here, the readlink failure where ENAMETOOLONG stands in when the target fills the whole buffer, and the final ELOOP after maxLinks hops. I considered putting it in a shared internal header and not exporting it. But the header already exports the file functions whose reasons use this wording, so exporting it lets callers match them. Defining it at the end of the file is fine because the header declaration comes before any use. The other two files will probably get the declaration through that same header, and that needs a check.

Edge cases stay as they were. Callers that have to call close before reading errno still copy errno into code first, and I keep that order. The lock file's composite message only swaps the name inside arg. A test should check that kvSystemReason(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)). It should also check that reading a missing path through kvReadRegularFile returns CannotOpen with that same text as the reason.